When the service is asked to stop, this data module only stops the conversations and the pending confirmation, through a thread that polls every 50 ms. Core waits are not ended, so a service thread held up behind a conversation can delay the stop. A stop request should promptly end both the conversation waits and the core waits.

Today the constructor starts a "sync-stop" watcher thread whenever control_ is set. The thread loops on control_->WaitTerminated(50) and, once the service is terminated, calls StopSignal.Stop() and AbortConfirmation(). The destructor sets watcherQuit_ and joins the thread. This design costs a thread and a poll. Its only link to the stop is its own wait, and it ends only the conversations and the confirmation, not the core waits. The service thread may itself be stuck behind a conversation, so it cannot check Terminated() and end those core waits on its own. I am replacing the watcher with the control's stop hook. The hook runs RequestStop on the thread that requests the stop, and RequestStop ends the conversation waits and the core waits together. The two other data modules get the same hook, with ServiceClient.Stop().

There are three edge cases. First, if the stop was requested before the hook is set, the hook runs at once inside the constructor. I set it last so everything RequestStop touches is already built. Second, the destructor must clear the hook before anything else is torn down. Clearing waits for a hook call that is already running, so RequestStop must not take any lock that is held while the hook is set or cleared; I still need to check RequestStop for that. Third, the watcherQuit_ and watcher_ members go away, and the thread comment should now describe the hook. Tests should pin down that the hook runs once on the stopping thread even if Terminate is called twice, that a hook set late runs immediately, that a cleared hook never runs, and that a throwing hook still leaves the control terminated.